When a connect times out before the server has confirmed the association, the client only fails the connect. Whatever the stack already holds for that pending association is left behind. The timed-out association should be aborted like a confirmed one, so that the stack's resources for it are released and nothing lingers after a failed connect.

In RDA_cliSendEvent, when a time-out fires, the code aborts only if conn->tmpl->pc is set. The client gets that reference only with the A-ASSOCIATE confirm, so an unconfirmed association falls to the plain-failure branch. The current comment gives the reason: an abort would have nothing to name, and it would fail anyway. The stack does hold a block for the request, though: an ACB under the user's UCB (conn->tmpl->pe) whose userAssocRef is the connection. I plan a small helper that finds that ACB through AL_surFindACB. It returns null when there is no UCB, when AL_surUcbLive says the UCB is dead, or when the only match has deleteFlag set. If pc is empty, I use that ACB as pc, so abortConnection has something to name.

The other half sits in rda_surSnd. It refuses anything on an ACB whose aeAssocRef is still null, and that would reject this abort. That check must let an ACSE A-ABORT request through when the ACB's deleteFlag is 0, and still refuse it for ACBs already being deleted. Whether the entity actually finds and tears down the ACB when aeAssocRef is null still needs a look. A test should time out a connect before the confirm and check three things: the abort is sent rather than refused, the stack no longer holds the ACB, and the S1T00 record is still reported. A connect with no live UCB should still just fail.